When a write to a collision file cannot be recorded in the file's edit history, or the stored history had to be ignored, the delete command says nothing. The user then assumes the edit can be undone when it cannot. The command should print a warning to the error stream whenever this happens.

Right now RunDelete calls session.blank(kind, index) and throws away the result. Write records are gaining an optional historyWarning. It holds the reason a write is missing from the edit history, which means it cannot be undone, or the reason the stored history was ignored. If nothing reads that field, the user never learns about it. RunDelete already takes an err stream, so here I only need to take the write record from blank's result and pass its historyWarning to a shared WarnAboutHistory helper along with err. I'll put that helper in a cli/HistoryWarning.h header so that every writing command reports the warning the same way.

Other writing commands need the same wiring. Restore, add-cube and set-size-limit each read the warning from their own edit result, and they still need an err parameter, so their dispatch sites need a look too. The helper should print nothing when the optional is empty and leave stdout and JSON output alone. A test should make the history unwritable, for example by pointing XDG_STATE_HOME at an unusable place, then check that the delete still succeeds and that the warning appears on err and not on out.